Several files keep their own private copies of small JSON and filesystem helpers: a string-equality check, a JSON pointer lookup, a 64-hex-digit check, a "one of these strings" check and a path-existence check. The copies differ slightly. Each module should define these once and share them.

In this file, the anonymous namespace defines `text_is` (a string value equal to a wanted text) and `at` (a thin wrapper over `json_pointer_get`). The same pair appears elsewhere: another arena file has its own `at`, and a runner-side file has its own `text_is`. Across modules there are more copies of this pattern. The sandbox files each carry an `is_hex64` built on `std::isxdigit` and an `exists_following_links`. The ledger files each carry `present`, `is_hex64` and `string_in`. Keeping these copies separate risks quiet divergence. The two `is_hex64` variants already differ in how they are written.

I'll drop the local `text_is` and `at` and include `dorudevir_arena/arena_internal.hpp`, which I assume is where the arena-wide definitions go. That header needs a look: its signature for `at` should accept `std::string_view`, so the existing call sites here and in the other arena file still compile. The sandbox and ledger modules get the same treatment through their own internal headers. I'm not putting everything in one global header because each module keeps its internals to itself. A test should confirm that lookups and string matches give the same results as before. It should also confirm that `is_hex64` accepts upper- and lower-case 64-character strings and rejects 63- and 65-character ones.